When the daemon rotates its log, a name in the log's folder that is already taken by a link, pipe, folder or hard link stops the rotation. Inside the service account's own log folder, the log should be able to reclaim such a name and rotate. Elsewhere, anything that is not the log's own file should still be left alone, so that someone else's link or folder is never renamed over.

In daemon mode, main passes the log its name, a flag set to true, the file, the size limit and the number of files to OvraLog::setParameters, and nothing more. The log has no way to know whether the folder it rotates in belongs to the service account. Without that, it can only act cautiously everywhere, so a stray link or folder sitting on a rotated name blocks rotation for good. I am giving setParameters one more argument: the folder where the log may free a taken name. LinkDaemon::accountsLogFolder works it out. It takes the installation's log folder and accepts it only if that path is a directory owned by the account the link runs as. When started as root, that account is the service account found from the data directory. The function returns "" for uid 0, for a failed lookup, or for a folder that is missing or owned by someone else. An empty folder name means no freeing happens anywhere.

The call has to stay where it is: after daemon mode is chosen and before the hangup reopen is armed. OvraLog needs the extra parameter and the freeing logic, which probably means adjusting every other caller of setParameters. Tests should cover a non-empty folder on the rotated name inside the own folder: the file stays whole and one warning is given. They should also cover a link elsewhere: it is never renamed over. Running in a child process with a file size limit covers writes that fail.